The note, WhatsApp, message and call decoders each build their own scan options from a table's resolved columns, in copies of the same small helper. When a table's column count is unknown, live and recovered rows come out of a single mixed scan. Every decoder should instead read all live rows before any deleted, freelist or carved rows in that case, and behave the same way doing it.

Today each decoder file has a local optionsFor that copies columns.columnCount() into a ScanOptions and passes it to scanTable. The call decoder and exportMessageRows build the same options inline. When the count is 0 and the columns do not come from the table's statement, one scan returns live, freelist and carved rows together. Recovered rows can then reach the sink mixed in with live ones, probably with less to go on about the row shape. I will add one shared entry point beside TableColumns::resolve that takes the TableColumns itself. If fromStatement() is true or the count is non-zero, it makes one normal scanTable call as before. Otherwise it makes two passes: a live-only pass with carvedRows and freelistRows turned off, then a second pass with liveRows turned off. A failure in the first pass ends the scan early.

Each decode function then passes columns instead of building options, and the helper copies go away. exportMessageRows counts columns from messageColumns rather than its export columns. Moving it onto the export columns needs a check that its nanosecond detection from live neighbours still holds. Tests should check that, with an unknown count, every live row arrives before any recovered row. With a known count, the single-scan behaviour should stay unchanged.